The keyboard helper that picks a combo-box entry the way a user does, by focusing the list and stepping with the arrow keys, is copied word for word into more than one test file. I want a single copy that every GUI test can reach, so that a fix to how entries are picked lands in one place and the tests cannot drift apart.

Right now this settings-panel test file has its own free function `Pick` in its anonymous namespace. The edit-commands tests carry an identical one. Each copy focuses the combo box, processes events, then sends Key_Down or Key_Up until `currentIndex` matches. The loop is bounded by `count()` steps, so an index that can never be reached cannot make it spin forever. The test fixture header already holds shared helpers such as `OptionList` and the static `ListOf`. Making `Pick` a static protected member next to those fits better than a new utility header. It needs no fixture state, and `TEST_F` bodies here can call it unqualified.

In this file the only work is deleting the local copy. Calls stay `Pick(list, index)`, which now resolves to the fixture member. I should check that every test using it derives from that fixture and that the QTest and QApplication includes are still reachable. The existing selection tests pin the behaviour down once they pass unchanged.